Each game's basic facts (the first stored year, the record size, how many numbers are drawn, which workbook column the numbers start in, and for JOKER which numbers get sorted) are written out in several places. The LOTTO/GOAL/JOKER merge keeps its own small table picked by a 1-to-3 index. Its viewer keeps parallel arrays, and the name lookup keeps yet another list. These copies can drift apart without anyone noticing. The merge for the three number games should take the game itself and read these facts from the one shared per-game description. The bytes it writes must stay exactly the same.

Right now `MergeNumberGame` takes a `NumberGame` struct. Callers get it from `NumberGameOf(kind)`, which indexes a file-local array of three entries for LOTTO, GOAL and JOKER. Any kind outside 1..3 quietly falls back to LOTTO. From that struct the merge reads the first year, the number count, the count of leading numbers to sort, the first workbook column and the record size. It uses them to check the selected year, size the output, compute the year's base offset and write each record. The same facts probably also live in the shared game info that `UpdatableGames` already consults through `GameInfoFor`. So the table here is a second copy.

I'll change the merge to take a `GameCode` and read everything from `GameInfoFor(code)`. The first year comes from `firstStoredYear` and the record size from `recordSize`. The column comes from `workbook.firstNumberColumn`. The number count becomes `draw.numbers + draw.bonus`, and the sort range becomes `draw.numbers`. That last point is how JOKER's joker number stays unsorted in sixth place. The old table had a separate "sorted numbers" field, but in the shared description the split between main numbers and bonus already expresses it. I'll move the comment to where the count is computed.

I could keep `NumberGame` and build it from `GameInfo`, but that just keeps an extra layer that can drift. Reading the info directly matches what the Proto/Extra merge and the name lookup are moving to. Those spots also drop their own constants and caption tables in favour of `GameInfoFor` and `AllGames()`. The viewer is losing its per-variant arrays in the same way.

The values need care. In the shared info, LOTTO needs six numbers with no bonus and record size 9, and GOAL needs eight numbers and record size 11. JOKER needs five numbers plus one bonus, so the total stays six. The first years (1990, 1996, 1997) and the columns (3 for LOTTO and JOKER, 4 for GOAL) must match too. I still need to check each of these in the game definitions. `values` holds eight ints, so the total must never go above eight. The old silent fallback to LOTTO disappears. I need to look at what `GameInfoFor` does if a caller passes a game that isn't a number game. Every caller of `NumberGameOf` must switch to passing the code, and `NumberGameOf` and the `NumberGame` type should go from the header.

Tests should pin down byte-identical output for each of the three games against known stored files and workbooks. For JOKER, they should show the first five numbers sorted ascending while the sixth stays as the workbook gave it. They should also check that a year before the first stored year is refused. Finally, they should check that a current year earlier than the stored data does not shrink the result below `stored.size()`.